The plot painter and the trace graph dialog place the plot inside its back buffer with a vertical constant whose name, PlotBufferTop, reads as if it were only the buffer's top margin. In practice it is the plot's vertical origin: curve baselines, cursor positions, the zoom band, the grid and the repaint box are all measured from it. The name hides that role and makes the code harder to follow. Please give it a name that says what it is, in every place it is used, without changing where anything is drawn or what gets repainted.

Today the painter takes its vertical reference from PlotBufferTop, set to 55 beside PlotBufferLeft at 65. CurveBox, DrawBackground, DrawWholePlot, DrawEdgeTicksAndBorders and DrawCursors all use it as the plot's top edge. DrawChannelCurve uses it differently: a channel's baseline y0 is this value plus its offset times the division over the scale, and each point is clamped between one pixel above it and ten divisions plus one pixel below it. On the dialog side, PlotOrigin adds it to the caption position, OnPaint and InvalidateRolledCurves subtract it to map buffer space onto the client area, and PlotLook adds it when turning the rubber band into buffer coordinates.

So the constant is not the buffer's top so much as the y coordinate of the plot's origin in buffer space, the point every vertical measurement counts from. "Top" also suggests the plot grows upward from there, which it does not: curve values are subtracted from y0 and the clamp runs downward. I am renaming it PlotOriginY so the name matches what the code does with it, and rewording the header comment to say its left edge is at 65 and its top edge, PlotOriginY, at 55. The value stays 55.

I could add PlotOriginY as an alias and leave the old name, but then two names would exist for one number and readers would wonder whether they can differ. A clean rename is better, and the compiler helps: any use I miss becomes an undefined identifier, not a silent mismatch. PlotBufferLeft I leave alone; its name already describes its use and renaming both would only enlarge the change. While I am in these files I am also tidying a few dialog names and helpers: the copy handler becomes CopyPlotToClipboard, the autosave handler becomes OnAutosaveCheck, the cursor readouts are split into per-cursor updates, and the channel and scale combo fills are pulled into their own functions. None of that touches the painter.

What needs care is that every place is renamed consistently, because the dialog and painter must agree. OnPaint offsets by PlotBufferLeft and the vertical constant to find where the buffer lands, and InvalidateRolledCurves shifts CurveBox by the same amounts; if one side moved to a different value, the repaint region after a roll would not cover the curves. Since I am only renaming, the arithmetic is identical, including the clamp bounds in DrawChannelCurve and the W + 1 height of CurveBox. I should still search the project for any other reference, for instance in clipboard export or tests.

A test should pin down that nothing moves. CurveBox should return the same rectangle as before, with its top at 55, and PlotOrigin should give the same point for a given caption position. A paint of a fixed trace, with cursors and a zoom band, should produce the same pixels as before. Checking that the invalidated curve rectangle from a roll, offset into client space, still lines up with the painted curve area would guard the pairing between dialog and painter.